The styled-text fuzzer's seed corpus has only plain markup, so its runs never reach styled boxes. Box frames and image frames can now carry a style chain: positioned boxes with margins, text styles, and styled images. The corpus needs a seed that exercises those paths from the first run.

The seed-writing function `toolkitFiles` gives StyledTextFuzz a markup sample with bold, italic, links, spans, divs, buttons and an image, plus a plain-text sample. None of them carry the class names that the fuzzer's style sheet now maps to styles. That sheet maps "p0" to "p3" to box styles with each position, margins, padding and a 30-point height, and maps "t" to a text style. Without such classes, a `TTStyledBoxFrame` has a style at most through the sheet's "linkText:" entry, so the positioned box styles and the styled drawing in `TTStyledImageFrame` go unreached. I could rely on mutation to discover the class strings, but seeding them directly is cheap and far more reliable.

So I add one seed, "boxes.txt". In it, a "p0" div holds "p2" and "p3" spans (one with nested bold), wrapping text, and a "t" span long enough to cross lines. It also has a "p1" image and a "p2" image that gives a width but no height, to probe image sizing inside positioned boxes. The existing samples stay as they are.